The frame pacer and the scene's clock decide separately what counts as a stall: a gap long enough that the schedule starts over instead of paying the time back. We want one shared rule for both, so they never disagree. On a slow display whose frames normally take a long time, those ordinary frames must not be mistaken for stalls.

Today startFrame computes its own stall limit from a signed kStallMs of 100 ms. It uses one frame period instead when that period is longer. A frame that runs later than that limit makes the pacer restart its schedule rather than start the next frames sooner. The scene's clock, which now advances from the monotonic clock and flags frames that follow a stall, needs the same threshold. So I am moving the rule into stallLimit(framesPerSecond, typicalFrameMs), declared next to the other pacer functions so both callers can ask it. The rule is the largest of three values: 100 ms, one frame period when framesPerSecond is positive, and four times the typical recent frame time. That last term is what keeps a slow display's regular frames from being read as stalls. The pacer passes only the frame rate, so typicalFrameMs defaults to 0 and its result matches the old max(frame, 100).

There are edge cases. framesPerSecond of 0 or less means no limit, so the division must be guarded. A huge typicalFrameMs must not overflow the uint32_t, so I clamp it at 4e9. In startFrame the result is cast to int32_t. With a zero typical time it stays at most 1000, so the cast is harmless. Tests should pin the 100 ms floor at 60 fps, one period at low rates, the four-frame term, a non-positive rate, and the clamp.